Saving a table that is opened through a symbolic link replaces the link itself with an ordinary file. The real table is left unchanged and the link is gone. The save should instead go to the file the link points to, and the link should stay. A link to a file that does not exist yet should create that file. When a new file cannot be written into a folder, the message should say which reason applies: the folder is missing, the disk is mounted read-only, or there is no permission. At the moment these cases all come out as vague system errors.

Today the atomic save works on the path exactly as given. `createTemporaryBeside` builds the temporary name from `QFileInfo(target)`, so the temporary lands in the link's folder and takes the link's name. `replaceFile` then renames it over `target`, which replaces the directory entry of the link. `isTemporaryOf` and `removeAbandonedTemporaries` also use the link's name. So saving through a link quietly turns it into a standalone copy, and the file the user meant to change is never written.

I want one helper, `resolvedPath`, that every one of these functions uses. If the path is not a link, it returns the path unchanged. If it is a link, it returns `canonicalFilePath()`. That follows a chain of links to the end, but it is empty when the final target is missing. In that case I fall back to `symLinkTarget()`, so a new file is created where the link points. The temporary then sits in the real folder under the real file's name, and the rename stays within one directory. `replaceFile` renames onto the resolved path and syncs that folder. Its error message still names `target`, because that is the path the user gave. The cleanup of abandoned temporaries has to match the same resolved name, or leftovers beside the real file would never be recognised. I am placing the helper outside the anonymous namespace so callers elsewhere can resolve paths the same way. That means its declaration needs to go into the header.

The second problem is the refusal messages. `checkReplaceable` first reports a missing folder as ENOENT. Then, for a file that does not exist, it relies on `QFileInfo::isWritable` and reports EACCES. A disk mounted read-only is therefore described as a permission problem. I want a small check, `folderRefusal`, that returns an optional `FileError` with a `FileCause`. A missing folder gives NotFound. Outside Windows I call `access(W_OK)` on the folder and read errno: EROFS gives ReadOnly, and EACCES or EPERM gives NoPermission. Any other failure, and Windows beyond the missing-folder check, returns nothing; `createTemporaryBeside` then falls through to its existing system error, and `checkReplaceable` raises no error. I chose `access` over `isWritable` because only errno distinguishes a read-only mount from missing rights. For an existing file, `checkReplaceable` keeps opening it with the lock, and it still passes the original path there; the open follows the link anyway.

`createTemporaryBeside` should give the same clear reasons when opening the temporary fails. I consult `folderRefusal` before falling back to the generic "Не удалось создать файл рядом с" error. `folderRefusal` resets errno and calls `access`, so I save errno into a local first and pass that saved value to `errorOr`. Otherwise the fallback message would report the errno from my own check instead of the open's.

There are edge cases to keep in mind. A relative link target has to be resolved against the link's folder, and I rely on Qt returning absolute paths from both `canonicalFilePath()` and `symLinkTarget()`. A link whose target folder is missing should now report NotFound for the real folder, not for the link's folder. When the process runs as root, `access` succeeds on folders that are closed to other users, so a permission test has to allow for that.

Tests should check several things. Saving through a link changes the target's bytes and leaves the link as a link. A dangling link produces the file at its target. No temporaries remain beside either the link or the target. A folder without write permission is refused with NoPermission, and a missing folder with NotFound. A read-only mount is hard to set up in a unit test, so I will probably leave that cause to manual checking.